Returning a tape fails when its stored rental or due date lies past the range of years a clerk can type. A checkout near the end of the calendar can store a due date like 9999-01-03, and then the return is refused with "are not dates". Stored dates should always be readable at return time, so the tape comes back and any late charge is computed.

In ReturnsStore::returnTape I read the rented and due dates from the rental row with StoreDate::parse. That is probably the parser meant for what a clerk types, and it seems to reject years outside the typed range. Checkout, though, can write a due date past that range. The checkout test already expects 9999-01-03 in tblRentals and accepts it through StoreDate::readStored. With parse, the same row comes back as unparseable, so the return fails on "Its rental dates ... are not dates." I'll switch both reads to StoreDate::readStored. Dates written by the store are then read back the way they were stored. Widening parse instead would loosen what clerks may type, so I'm not doing that. The null check on rented and due stays as it is, and text that truly isn't a date is still refused.

The checkout test should then go on to return tape 1002 on 9999-01-05, two days late. It should confirm the return finishes as ReturnOutcome::Done and charges 3.98. Other callers that read stored dates with parse probably need the same look.